The tab-separated output of the stats command uses the fixed column heads, prints each group's raw key, and prints play time in its raw form. Those differ from what the window shows for the same grouping. The plain output should use the window's column heads, key text and play-time format, so the two read alike.

In the tab-separated branch, statsCommand writes statsColumnHeads() joined by tabs. For each group it takes statsFields(g, g.key), swaps empty fields for "-", and ends with a total row keyed "合計". The heads never depend on the chosen grouping `*by`. The key is the internal group key, and the minutes field is whatever statsFields formats. So a user who compares this output with the window sees different labels and numbers.

I want to reuse the window's own wording rather than add new formatting here. I build the heads by looping over StatsColumn up to Count and calling statsViewHead with `*by`. Each group's key goes through statsKeyText(*by, g.key), and the Minutes field is overwritten with playTimeText(g.minutes). The "-" substitution still runs after that overwrite, so if playTimeText can return empty it still prints "-". I should check whether it can. The total row keeps the literal "合計". A test should pin the heads for at least two groupings, a translated key, and a formatted play time.